When I move from one activity to another, the sample options screen sometimes opens on a page left over from the previous activity (specifications, container, transport ID or transport option) instead of starting clean. That happens unless the new activity is a field activity. Every activity should open the options screen fresh, on the page its route chooses.

Right now arrangeSampleScreen hides the options screen's frames (frameSampleSpecifications, frameContainer, frameSampleTransportID, frameSampleTransportOption) only inside the act.optField branch, along with the sample screen's frameSampleCollection. For any other activity, whatever options page was last visible stays visible. When the user reaches the options screen again, a stale frame can sit alongside the one the route opens, though not the one openSpecifications turns on, since it hides the other three first. The options screen's constructor hides these frames only once, so it does not help on later activities.

My fix is to hide the four options frames unconditionally before the optField check. Inside the branch I keep only what is specific to field activities: disabling mnuSampleSpecifications, hiding s.frameSampleCollection and enabling mnuExit. frameSampleCollection has to stay conditional because it belongs to the sample screen, not the options screen. A test should show a frame such as frameContainer, then arrange for an activity whose optField is false, and check that all four options frames are hidden while frameSampleCollection is left alone.